The bench simulator reads numbers in two places: console commands and command-line options such as --weight and --lever. Each place has its own parser, and the two are near duplicates. They should share one strict rule. A number is the whole text, finite, with "." as the decimal point. Then a typo or "nan" is rejected the same way everywhere.

In this file an anonymous-namespace helper, numberOf, runs std::from_chars over the whole word. It rejects the word on an error, on trailing characters, or on a non-finite value, and it returns an optional. The option parser has its own toNumber with an out-parameter and the same checks. Two copies like that will drift apart. I want one definition. So I move numberOf out of the anonymous namespace under the name parseNumber and declare it in the header next to runConsoleLine and consoleHelp. The header documents the rule. I keep the optional return rather than toNumber's out-parameter, because a missing number then reads naturally at both call sites.

The console loop now calls parseNumber, and its "not a number: " message stays. <optional> moves into the header and leaves this file's includes. <cmath> and <charconv> stay here for std::isfinite and from_chars. The options code drops toNumber and its <cmath> include, and numberArg assigns out only on success. Tests should pin down that "500.5" is accepted for --lever, that "ten" for --weight and "nan" for --lever both give "needs a number", and that a negative weight still reaches the range message.